Reading a long list of affirmations is slower than it should be, because every date-time column becomes a full local date-time object. Row reading should give date-times as plain milliseconds since the epoch. The local offset should apply only where a time is shown or written.

Right now the row reader's optional accessors, strictOptionalDateTime and lenientOptionalDateTime, hand back QDateTime. The strict one rereads the column through requiredDateTime, which looks the value up a second time. The affirmation record stores QDateTime fields. The weighted choice then turns each nextReviewAt back into local wall-clock milliseconds via wallClockMs. So every value gets a date object built, and each nextReviewAt then a local-time conversion. I'll replace the optional accessors with epoch-millisecond versions, strictOptionalEpochMs and lenientOptionalEpochMs, add requiredEpochMs, and keep requiredDateTime for any other callers. A private epochMsOf will hold the one "text holding a date-time, else fail" rule, so the required and strict paths read the value once and share the check.

The semantics must not drift. Strict treats NULL as none and throws on anything else that isn't parseable text. Lenient still gives none for NULL, non-text, or unparseable text. The affirmation fields, the change set and the accessors move to qint64. Local QDateTime getters stay for display. SelectionKey will use a local-time helper on the epoch value, and wallClockMs goes away. Every other caller of the old names still needs a look. Tests should pin NULL, non-text and malformed text for both the strict and lenient paths. They should also check that local ordering matches what wallClockMs gave before, including around DST changes.